When light-scattering fits are saved for several scans, the noise question ("add noise?") comes up only for the first record. Every later record silently reuses that answer and noise level. Users who want noise on some fits but not others, or different levels per record, cannot get that. Each saved DLS record should ask its own noise question.

In saveCurveFiles a single DlsNoise is declared before the scan loop. The bAsked flag makes askDlsNoise run only on the first pass that reaches the bDLSData branch. After that the same bField and fLevel are applied to every later record's autocorrelation. So the dialog's choice is effectively per save, and the struct's comment says "asked once per save" by design. What is wanted is a choice per record. The simplest faithful fix is to move the DlsNoise into the bDLSData branch, so each record starts from the defaults (no field noise, level 0) and askDlsNoise is always called. That also makes bAsked pointless, so I drop the member and the line that sets it, and reword the comment.

Another option is to keep the struct outside the loop and reset it on each pass. But a fresh local states the intent more plainly and cannot leak a previous answer. Declining "add noise?" returns early with the defaults, so a "no" for one record gives that record no noise, even after an earlier "yes". A test should script several DLS records with different answers. It should check that the prompt appears once per record and that each output file reflects only its own answer.